The paper size in the settings file's [WrtBAse] section is read as any integer. A hand-edited value such as -1 or 99 ends up in the drawing's header unchanged, and Jw_cad then gets a paper it does not have. Out-of-range sizes should be read as the nearest valid paper. They should also be reported at start-up along with the other adjusted values.

Right now ReadSettings takes WrtBAse.Size straight from r.Int with no bound. Neighbours like Group are already passed through r.InRange and clamped, and those adjustments come back as a start-up problem message. The header writes the size as-is, so nothing downstream catches a bad value. The simplest fix is to wrap the existing r.Int read in r.InRange over the nine papers, 0 to 8, the same way Group is handled. That reuses the clamping and the reporting instead of adding a separate check at write time. A comment should explain why the bound matters. Note the section spelling: Size reads from "WrtBAse", while Scale and Group use "WrtBase". The adjustment line should therefore probably show "[WrtBAse] Size=-1 → 0".

The tests should pin both directions. The profile-rules test should check that Size=99 becomes 8, the last paper. The start-up commands test should write Size=-1 and expect the problems message to list the Size line with → 0. In that message it should come before the Group, Lay and MojiNo lines, matching the order the values are read. Section and key names are matched regardless of case, as the lowercase "[wrtbase]" in the profile test shows.